The main claim viewer window is fixed at the design's size and has no maximise button, so on a large screen the claim grid stays small and cannot show more rows or columns. It should open at its present size, which is also its smallest, and the user should be able to drag it larger or maximise it. The extra room should go to the grids, with the other controls staying sensibly at their edges.

A status line should sit along the bottom. It should keep showing a warning or error after its message box closes. When the text is too long it should be cut, with the full text available on hover.

When the database is missing, the message should name the path that failed. The database dialog should offer a 参照... button to browse for the file.

Today `PelloraWindow` is built with `MSWindowsFixedSizeDialogHint` and no maximise hint. `syncSize` calls `setFixedSize` on the client size of `form_.Size()`, and every widget gets its design rectangle once, in the constructor, through `setGeometry`. The window test pins that down: 666 by 505, minimum equal to maximum, and no `WindowMaximizeButtonHint`. Nothing ever moves a control again, so a resizable window needs positions that are worked out again for each size.

I could hand this to Qt layouts. But the controls are placed in twips from the form design, and the design tests check those rectangles against the client sizes. So I would rather have the form answer the question. A layout value from `form_.Layout()` gives the minimum size and whether debug mode is on, and it places each control for a given client size. That logic can be tested without a window, in twips, and the window only converts to pixels. `layOut` applies the placement to every widget. `resizeEvent` calls it, and so does `syncSize`. `syncSize` now sets the minimum size, resizes to it, and lays out. It returns early only when the minimum and the debug mode have not changed, because start-up may switch debug mode on and that changes the smallest size.

The status line is a new label below the database box, so the smallest window grows in height from 505 to 528. At that size the label sits at 8,508 and is 650 wide and 20 high. Its text has to be elided to the label width, which depends on the layout, so `Sync` must stop writing the caption for that one label. Otherwise it would overwrite the elided text with the whole caption. `elideStatus` runs after both `Sync` and `layOut`, and it puts the full message in the tool tip. The find box follows the display grid, so it has to be moved again whenever the layout changes. I will add a test check here: the status label still says "警告: " after the warning box closes, and its tool tip equals the warning text. The missing-database text gains the path, and the status tool tip begins with "データベースを開けません: " plus the path.

In the window test I want the first size and the minimum both at 666 by 528, a maximum width that is effectively unbounded (over 4000), and the maximise hint present. After resizing to 1266 by 928, the display grid should take the extra room, at 8,68 and 1253 by 785. The totals grid moves to x 1036 and 閉じる to 1156,864. The database box moves down to 880 and the status line to 908. The header label lblHead(3) stays at 164,36. The test then resizes back so the later checks still see the normal size.

Debug mode starts at 922 by 791. When it is 200 pixels taller, the two areas share the gain. The viewer grows to 485 high, and the raw record grid moves down 100 and grows 100, so it ends at 16,612 and 893 by 305. The file-name label follows, with its top at 924.

For the dialog, the new 参照... button opens a file dialog in the folder of the path already typed, even when that file does not exist. The database file filter must be selected first. After the choice is accepted, the box should hold the chosen path. The test types a missing file into a real folder, answers the file dialog, and checks the starting folder, the filter and the new text. 登　録 should then find the database.